The live reader tests are flaky on a slow or loaded machine. The test that checks every frame of each test reaches its own log, with none lost, depends on timing. It schedules the first simulated test to start 1.5 s after setup and hopes the reader is already running by then. The scripted test's peer sends its bytes and assumes a client is already connected. When threads start late, a test's start is missed or a send goes nowhere. The tests should pass reliably whatever the machine's speed, and a failure should report which codes arrived.

Today the frame-completeness test adds both live tests to the simulator before Connect and StartReader. It relies on a 1500 ms start offset to make the reader see the first test's start. It then waits for two kTestEnded codes, but on failure it does not print owner.codes. The scripted fixture's peer thread calls peer.Send once per phase and ignores the result. If no receive has yet taken the connection, that send finds no client and the bytes are lost, so the test hangs or fails. A larger time offset would only move the race, not remove it.

The fix is to make the simulated operator wait. The simulator can now hold each test at its start and at its peak. The owner window releases the start hold once its log and timer exist, and releases the peak hold once a tick has seen a decoded frame at the peak. So the test turns on SetHoldOperatorTests, points owner.heldTests at m_zd2, and starts the reader. It pumps messages until CMeasThread reports IsRunning, and only then adds the tests. With the hold in place, both tests can start after 300 ms. The first ramp stays at 3000, so the two ramps still differ. In the scripted fixture, the peer keeps retrying Send, draining one byte with ReceiveSome between tries, until the send succeeds or the peer stops.

Holding at start and peak means a test now spans more frames: a ramp of 0.75 s or 0.5 s, plus the held start frame and the tear-off frame. At 200 frames/s that is well over the old bound of 40, so I raise the lower bound to 100. That gives no margin below the shorter ramp alone. The test should keep pinning down that each log's stored sample indices are contiguous (total equals lastIndex − firstStored + 1), and that the peak force exceeds 500. I also attach owner.codes to the kTestEnded assertion so a timeout explains itself.